A client that sends a request head very slowly can hold a server connection open indefinitely. It can trickle one byte at a time, each arriving inside the idle timeout, or it can send half a head and then stop. The server should give up on an unfinished head once the idle timeout has passed since the head began, and reply 408. Silence between requests should still just close the connection quietly.

At present readHead loops: it skips blank lines, looks for the end of the head, checks maxHeadBytes, and then calls receiveMore. That function retries on EINTR and returns false on any other recv failure, and readHead treats false as Closed. The socket timeout presumably comes from the idle timeout, so a half-sent head that goes silent is treated as a plain close and gets no 408. A client that trickles bytes resets the per-read timeout on every byte, so the head never has a total deadline at all. I track when the buffer first holds head data and return a new TooSlow result once now minus that start time exceeds m_limits.idleTimeout. The caller maps TooSlow to refuse(408). I also split receive into three results: Data, PeerClosed, and TimedOut, where TimedOut is EAGAIN or EWOULDBLOCK. A timeout with an empty buffer still means Closed, so idle keep-alive connections end silently as before. A timeout with partial data means TooSlow. I keep receiveMore as a thin wrapper so readBody and any other callers keep their boolean behaviour.

One test trickles a head one byte per 100 ms and expects 408 in under 4 s with a 1 s timeout. Another sends a partial head, goes silent, and expects 408. The existing silent-connection test should still pass unchanged.